The test files for the array classes each carry their own copy of the same helper. It pulls the assertion messages out of a captured log by matching lines of the form "Assert: ... -- thread=". The three copies are identical, so any change to the log format means editing every file, and a new test file would need yet another copy. I want the tests to get the ordered list of assertion messages straight from the log-capture test support, with exactly the same results. That removes the duplication and keeps future suites consistent.

Right now each of the array test files (the plain FLArray tests, the FLArrayCP tests and the FLArrayString tests) defines a free function, AssertMessages, in its anonymous namespace. It takes a const LogCapture reference and walks capture.entries(). It matches each entry against a static QRegularExpression anchored at "^Assert: (.*) -- thread=" and collects the first capture group. The result is the assertion text in logging order, stripped of the thread and location suffix. Entries that don't match are skipped. The tests then compare that list to an expected QStringList, sometimes joined with '|' or filtered.

The logic is identical in every copy, and only one copy has the explanatory comment. The real problem is that it knows the shape of a log line, and that belongs with LogCapture, not with each test. If the assert format ever changes, every copy has to change in step, and missing one would make a suite silently see no messages.

The fix is to move the helper into LogCapture as a const member, assertMessages(), declared next to entries() and contains() in the header. The comment about the messages being in order and without the thread and place goes on the declaration. In the implementation file I add the QRegularExpression include and keep the regex static and local, with the same pattern, so behaviour is unchanged. It calls entries() rather than reaching into entries_ directly. entries() already takes the lock and returns a copy, so I don't have to lock by hand or worry about recursive locking. I could instead put a free function in a shared test header. A member fits better, though, because the parsing is tied to the log format that LogCapture captures, and callers read naturally as capture.assertMessages().

Edge cases stay as they were. A message can be empty: the string-array test expects an empty string as its third entry, and "(.*)" still yields "" for "Assert:  -- thread=". The greedy ".*" runs to the last " -- thread=" in a line, which is the same as before. Entries that aren't assertions are still skipped. clear() still empties entries, so after capture.clear() the next call sees only new asserts, as the insertion test in the CP file relies on. The static regex is built once and is only read after that, which is the same as before.

In each of the three test files I delete the local AssertMessages and rewrite every call site as capture.assertMessages(). That covers plain comparisons, the join in the indexOfCp loop, and the size() and filter() checks in the string-array bad-index test. Those files may still include QRegularExpression for other reasons, so I'll leave their includes unless nothing else uses them. Other test files probably have similar copies, and I should search the project for AssertMessages to catch any the three don't cover.

No new test is strictly required, since the existing expectations exercise the member across many messages and orders. If I add one, it should log a mix of assertion and ordinary entries and check that only the assertion texts come back, in order. It should include an empty message, check that the thread suffix is removed, and check that clear() resets the result.